Small textures each get their own GL texture today, so neighbouring draws that use different small images can't be merged and every image switch breaks a batch. The renderer should be able to pack such textures into shared atlas pages (array textures, one layer per place) and draw them in merged batches. It should stay switchable at runtime. Frame-to-frame comparison must still see a re-upload as a change.

Right now DRAW_CMD::SameState does two jobs. It is the frame-to-frame comparison, and it also decides whether neighbouring draws go to the GPU as one. It compares texName and serial, so a draw is mergeable only with draws of the very same upload. Once textures live in atlas pages, a draw has to carry whether its texName is an array page (layered) and which layer it uses. Without a layered check, a page and a plain texture would compare equal, and the wrong program or sampler would be picked. The layer doesn't belong in the compared state, because draws on different layers of one page should batch. So I put layer in the vertices instead: DRAW_LIST::Add stamps each added vertex's z with c.layer. The vertex shader passes it flat to the fragment shader, which samples a sampler2DArray in the LAYERED variant. The DrawList header should say that z draws nothing else.

Batching also shouldn't compare serial. Within one pass, a texture name stands for one upload, and a texture filled again mid-pass gets a new name. So SameBatch copies this, takes o's serial, and defers to SameState. SameState keeps serial so that a re-upload still counts as a changed draw against last frame. Tests should check three things: two draws on different layers of one page batch together; layered against non-layered don't batch; and a differing serial breaks SameState but not SameBatch. Vertex z after Add should equal the command's layer.